Today the launcher can run the same instance twice. If the user starts it again while instance 1 is already open, a second copy of that skin appears. A chain step can also land on an instance that is already running, and that duplicates it too. What is wanted is exactly one running copy of each instance per user and program folder. A second start of instance 1 should bring the running copy's attention to the start and then quit quietly. A chain step that meets a running instance should skip it, and the rest of the chain should still start.

LoadINI reads the counter of the current instance and picks the instance section from it. Near the end, after the window geometry is set, it takes the chain step. If the total equals the current instance, the counter is written back to "1". Otherwise the counter becomes current + 1 and the launcher program starts again. Nothing checks whether that instance already runs, so every start adds a copy. To fix this I move the step into a helper, TakeChainStep, so it can run from two places. I also call the platform's new claimInstance right after the instance number is known, before any of the instance's settings are read.

When the claim fails, the meaning depends on the number. For instance 1, the resting counter means this is the user's own start. So I claim with call set, which tells the running copy, and I leave the counter alone. For a later instance this process is a step of the chain, so it still takes the step and does not call anyone. That way instance 3 still starts when 2 is already up, and the last step still resets the counter to 1. Either way the window closes, endProgram runs and LoadINI returns false without a message, because a duplicate is not an error. A claim this process already holds counts as success, so loading the same instance again works.

The test should cover three instances with each one running elsewhere. Instance 1 is called, the counter stays "1" and nothing is launched. Instance 2 writes "3" and launches once. Instance 3 writes "1" and launches nothing. In every case there are no messages, the window is closed and endProgram runs once. A second load of an instance this process owns should succeed and record a single claim.